The seeded update test switches its known-failing modes with one variable, ORV_SEEDED_ALL. Any value turns on both busy mirrors and the check that files a release drops get removed, and leaving it unset turns both off. The updater now copes with busy mirrors, so they should be tested by default. Dropped-file removal still fails and should stay off unless asked for. Each mode should be settable on its own, and the printed replay command should reproduce exactly the settings used. A failure should also be readable, not buried in every pass's full log.

Right now Rules() treats ORV_SEEDED_ALL as present or absent. Any value, even "0" or an empty string, turns on both rules.draw.busyMirrors and rules.droppedFilesRemoved. Leaving it unset turns both off, so the default run never meets a busy mirror. On failure, EXPECT_EQ compares rig.Problems() with an empty string. That dumps the problems as an expected/actual comparison, and every pass that exits nonzero adds its entire log. The replay hint only knows about ORV_SEEDED_ALL.

I'll give each mode its own source-level default: busy mirrors on, dropped-file removal off. Each default can be overridden by its own variable, ORV_SEEDED_BUSY or ORV_SEEDED_DROPPED. An unset or empty value keeps the default, exactly "1" means on, and anything else means off, so "0" turns busy mirrors off. When dropped files are actually removed, someone flips one constant instead of remembering an environment variable. ORV_SEEDED_ALL stops meaning anything, so any long-run script that sets it probably needs updating to the two new names, and that still needs a look. The replay line should echo whichever of the two variables are set, with their values, next to ORV_SEEDS. An empty value comes out as "NAME=", which replays the same way as leaving it unset.

For the output, I'll report with ADD_FAILURE only when problems is non-empty. It prints the description, the problems as plain text, then the replay command. The rig's problems are trimmed so that a failed pass contributes only its first six lines starting with "error" plus its last three lines. With busy mirrors on by default, the rig's download bound also moves from twice to three times the packed bytes needed. A default run should pin down that busy mirrors are exercised without any variable set, that ORV_SEEDED_BUSY=0 leaves them out, and that a deliberately failing seed prints a replay line that reproduces it.